The transform's Apply duplicates the loop that resets the digital layout and maps each analog pole/zero pair one to one into it. The low- and high-pass transforms need this same one-to-one mapping. The logic should live in one shared place so those transforms don't each carry a copy that can drift.

Today Apply resets the digital layout with the analog normalW and normalGain. It then walks analog.PairCount() pairs. A single pair goes through AddSingle with Map applied to pole1 and zero1, and anything else goes through AddConjugatePairs with the same mapping. That walk is generic: it does not depend on this transform beyond the Map call. The other one-to-one transforms presumably repeat it with a different map and perhaps a different normalisation frequency.

So I am moving the walk onto PoleZeroLayout as a templated MapFrom. It takes the analog layout, the w to reset at, and a callable for the mapping. The gain always comes from analog.normalGain. Passing w explicitly rather than reading analog.normalW lets a high-pass transform reset at a different frequency. Here Apply passes analog.normalW and a lambda capturing this that calls Map, so behaviour should be unchanged, including the single-versus-pair branch.

Other transforms with the same loop probably need to switch over too, which I still need to check. A test should compare pole, zero, normalW and gain output before and after, with both odd and even pole counts so the single trailing pole is covered.